When a test's model or corpus file is absent, each test skips with its own ad-hoc message. Some name the path, some say only "no corpus", and some name a folder other than the one searched. Every such skip should report the missing path uniformly, so anyone can see what to fetch or place.

In the geometry property test, a model that is not built and whose `path_` does not exist calls `GTEST_SKIP()` with "not present: " and the path. The neighbouring corpus tests write their own variants. Some print `TARKEL_CORPUS_DIR` when the folder actually scanned is its `mdl` subfolder. Others print "no corpus" or "no M2 files in the corpus" with no path. One mdx bounds test names the folder instead of the file it failed to read. I'm routing all of these through one `TARKEL_SKIP_MISSING` macro from a shared `missing_files.h`, so the wording lives in one place and whatever else that header does with the skip applies everywhere.

It has to be a macro rather than a function because `GTEST_SKIP` returns from the test body. Each caller passes the most specific path it checked: the file itself where one file was looked up, otherwise the corpus subfolder. In the pose test the skip sits inside braces, which is probably because the macro may expand to more than one statement. A test should pin down that a missing path still skips rather than fails, and that the message carries that path.